When a tool-bar button on the work pages is disabled, it shows only whatever the tool bar itself derives from the colour picture, and that can be hard to read. Disabled buttons should show proper greyed versions of their pictures at the same size on every work page. The Windows headers should also be included the same way across the UI code.

Right now the form owns ImageList1 for the tool-bar pictures, sized 32 or 64 pixels depending on screen density, plus m_lampImages. It hands both to each of the three TWorkPage objects, and each page sets the first as its tool bar's image list. Nothing supplies a disabled image list, so a disabled button shows whatever the control makes of the colour picture. I'll have the form own one more list, m_greyedImages, built by Pictures::MakeToolBarImages with the same pictureSize plus a greyed flag, so its indices and size match ImageList1. I keep it on the form rather than in each page because all three pages share it, just as they share ImageList1. It is destroyed in the destructor next to the other lists. The page constructor's image parameters become a single bundle, and the page sets the new list with TB_SETDISABLEDIMAGELIST.

While I'm in this header, the direct include of windows.h gives way to the project's common WinApi.h, as in the other UI files. The ButtonPage declaration goes too, because its definition is being dropped; I still need to check that nothing calls it. A test should confirm that each page's tool bar has a disabled list whose icon size equals the normal one, and that the list is freed.